The linked-file virtual table has to mirror the linking connection's savepoints onto the other file's connection. That level bookkeeping now lives inside the Savepoint, ReleaseSavepoint and RollbackTo callbacks, mixed in with the SQL they run. The awkward case is a table that joined the transaction late, so the requested level sits below its first savepoint. Testing any of this today needs two real SQLite connections and a transaction set up just right. I want the bookkeeping pulled out so it can be unit-tested on its own, with the SQL sent to the other file unchanged.

Today each FileTable keeps a sorted std::vector<int> of the SQLite levels at which it opened a savepoint on the other file. Savepoint runs "SAVEPOINT dao_link_level<level>" and appends the level. ReleaseSavepoint finds the first recorded level at or above the requested one with lower_bound. If there is none, it does nothing. Otherwise it erases from there to the end and releases that first savepoint. RollbackTo does the same lookup and rolls back to the first one. If that level equals the requested one, it keeps it and drops the later entries. If it is higher, everything the other file did came after the requested level, so it erases the whole tail and also releases the savepoint. Begin and End clear the vector.

The decisions are pure arithmetic on a list of ints, but they are woven into lambdas that call connection.Exec inside Guarded. I can't check the late-join cases without driving real transactions. I'll move the state and decisions into a small class in its own header, engine/storage/SourceSavepoints.h. It has Opened(level), Clear(), Release(level) and RollbackTo(level). Release returns an optional savepoint to release. RollbackTo returns an optional step: which savepoint to roll back to, and whether to release it afterwards. A static Name(level) builds the "dao_link_level" name. The callbacks then only translate those answers into Exec calls. The file no longer needs <algorithm>, and the SavepointName helper and the comment about late joining belong with the new class.

Another way would be to keep free helpers in this file, or to test through a fake connection. The helpers would still sit inside the vtab translation unit, and faking the connection means mocking Exec just to check which levels get chosen. Returning a small description of the step keeps the class free of SQLite and lets a test assert plain values.

The edge cases to keep exactly are these. A level above every recorded savepoint is a no-op for both release and rollback. A level equal to a recorded one rolls back and keeps that savepoint while dropping later ones. A level below the first recorded one, but matching a recorded entry at or above it, rolls back and then releases, leaving nothing recorded from there on. Release always removes the matched entry and everything after it. One ordering detail needs a look. The old RollbackTo ran the ROLLBACK TO before touching the vector, and the old Release erased before running RELEASE. The new class probably updates its state inside the call, before the Exec runs. If Exec throws, Guarded turns that into an error code, and the recorded levels may then be ahead of the other connection. I think that is acceptable because SQLite then fails the statement, but it's worth confirming.

Beyond this file, the new class needs a header and an implementation, and the build probably needs to list the new source and a test target. Savepoint must still record the level only after its SAVEPOINT succeeds, which the call order keeps.

A unit test should pin down Name's exact text, since savepoints already open on the other file must keep matching. It should cover release and rollback at levels above, equal to, between and below the recorded ones, checking both the returned step and the state left for the next call. It should check a rollback-then-release sequence, and that Clear empties everything, so a later release is a no-op.